Results windows of the same kind disagree. A window opened after results have started to arrive shows only what its refill writes. For example, the white flags from the new run below the standings never appear in it, while the first window shows them.

Separately, when the column settings take out the marker column, its pictures stay in that grid place. They then cover the texts of whichever column moves into it.

Every window of a kind should show the same cells, each in its own column order. Changing columns should never leave a picture from another column behind.

Today each TFResults owns its own grid model, sized through SetDataRows. Texts and pictures are written into grid places, not into catalogue columns. A window opened later only gets what the refill path rewrites, so anything written incrementally is missing from it, such as the white flags for rows below the standings. Because pictures are tied to a grid place, removing a column and rebuilding shifts the texts along. The graphic stays at the old place and covers the neighbour. Both bugs come from the same root: cell content lives per window and per place rather than per kind and per column.

I could make the refill replay everything, or clear graphics on rebuild. Both patch symptoms and would drift again with the next kind of cell. Instead I keep one shared results model per layout kind, addressed by catalogue column id. TFResults takes the shared models in its constructor. TZebGrid then becomes a view over that model: SetColumns hides every header section and moves the chosen ones into place, so each window keeps its own order. Dragging a header in one window must not change another window's ColRel. Alignment comes from the column catalogue instead of per-window settings. An empty column list still needs one blank default-width column.

The harness must build windows from Ctl.Models and drop SetDataRows. Row colours should be read from the model's row colours, falling back to the grid's own colours when they are not set. The unit tests that poked per-window cells need rewriting or removal: renumbering the position column on rebuild and per-cell alignment no longer apply.

The first test opens a race window, feeds an info record, a competitor, two passings and a run record, then opens a second window with a different column order. Every row's picture and the text of each listed column except column 1 must match the first window, and row 3 must show "white flag". The second test opens columns 0, 1, 2 and checks row 1 has a picture. It then unchecks column box 1 through the column dialog and expects column 2 at position 1. Grid place (1,1) should then carry no graphic.